The command-line tool's history commands (import, history, export) still describe themselves and report their results in English. The window and the other subcommands' messages are being put into Chinese, so users of these three commands get a mix of languages in help output and results. The help text for these commands and the line printed after exporting should be in Chinese, consistent with the rest of the tool. The export file option's help should also say that the default file has the same name and location as the window's own export.

The function addHistoryCommands registers three subcommands: import, which replaces the history from a text file and prints the report's summary; history, which prints each row through formatHistoryLine; and export, which writes the history text and reports how many draws were written where. All descriptions and the export confirmation are English literals. The tool's other messages are probably being translated alongside, such as the update options, the search input errors and the enter command's confirmation. I want these three to match. The import path prints report.summary(), which probably comes from elsewhere and is translated there; the deletion summary in the maintenance commands already reuses it after a Chinese prefix.

I will translate the strings. No logic changes. The export confirmation becomes "已把 N 期写入 path", still taking the count from ctx.store().rows().size() and the path from written.string(). For the FILE help I will spell out that the default matches the window's export in name and location, which is more precise than the old "the window's name". I also need to rename the local variable import to importCmd. import is a contextual identifier in C++20 modules, and the name is awkward next to exportCmd. While I am at it I will fix the indentation: from the import callback's closing onward, everything is flush left. The stray namespace-closing comment on the function's brace is wrong too, so it becomes a plain closing brace.

The strings contain non-ASCII text, so the source encoding has to be UTF-8 and the compiler should be told so. Whether the console shows it correctly, on Windows especially, still needs a look. A test should capture ctx.out after running export with an explicit file and check for the Chinese confirmation with the correct count and path. Any existing tests that match the old English text will need updating.